Values produced by decoding can break rules that encoding enforces. They can be nested too deeply, carry timestamp nanos above 999999999, or use a negative extension type. Today the only way to find out whether such a value can be re-encoded is to try encoding it and fail partway with bytes already written. A side-effect-free check is needed that returns exactly what encoding would decide.

Right now encode_value fails on DepthExceeded or NotEncodable and leaves whatever it wrote before the failing item in `out`. A caller that only wants to know whether a value is encodable has to encode it into a scratch buffer and throw the result away. The declaration I'm adding, encodable(value, depth), has to mirror encode_value's rules exactly. Arrays and maps are rejected at depth kMaxEncodeDepth or deeper, and their children are checked at depth + 1. Map keys and values are checked at the same depth, which matches how encode_map_pairs encodes them at depth 1. Timestamp nanos must not exceed kMaxNanos, and ext types must not be negative. Strings, binaries, ext data and containers must not exceed kMaxLength.

Decoded values can break every rule except the length one, so that check matters less, but I keep it so the predicate stays exact. Tests should agree with encode_value at the depth boundary, at nanos 999999999 versus 1000000000, and at ext type -1 versus 0. A nonzero starting depth should shift the depth limit. The collect_iterable max_items cap is a separate change made alongside this one.